On maps with shipping, the generated map picture marks as land every cell near our land features. Some of the default fleet tracks pass close to or over that land, so a fleet's road crosses cells the picture calls land. The fleets then cannot sail, or be moved, along their default tracks. I want every picture cell lying close to a default fleet leg to be water on a map with shipping, whatever land lies near it. Then missions with carriers can be written with fleets that sail their roads.

Today the LandMask constructor fills the grid of 8-pixel cells with water when the map has both a calibration and shipping, and with land otherwise. It then stamps each LandFeature as land. Nothing stops a stamped feature from covering part of a default fleet track, so a carrier's road can start or run through land cells. The facts given to the mask know nothing about fleets yet. So the map facts need a new piece of data: the default fleet legs of the row's maps, in pixels. They are built from the default fleet track table by dividing the track points by twipsPerPixel.

In the mask, I clear the legs after all the land has been stamped, so the legs win over land. I do this only on a water map, so an early return for land-only pictures comes first. For each leg I walk the bounding box of cells around it, widened by one cell on each side and clamped to the grid. Any cell whose centre lies within one cell width of the segment becomes water. That gives a corridor of roughly three cells around each leg, which is enough for the JPEG blocks to decode as water all along. The distanceToSegment helper already works in metres. I make it a template over the point type so the same projection code serves pixel coordinates, rather than writing a second copy. A leg of zero length still works, because the helper falls back to t = 0 and measures from the endpoint.

A test should build a picture where a land feature covers a fleet leg, and check that the cells along the leg are water while land farther away stays. The mission sweep no longer needs to expect a refusal for carriers or to ignore faults about missing road sections.